During basis factorization, each candidate column in invert() is transformed with the column-by-column ETA pass. The faster row-wise transform only becomes usable after factorization, when a separate pass builds its row index. This leaves the costliest part of factorization, the repeated transforms while columns are placed, without the speedup, and it adds a full rebuild pass at the end. I want the row-wise transform to be usable during invert() as well, with results unchanged. When the row-wise form cannot apply, such as a row pivoted twice or a failed factorization, it should still fall back to the column form.

Today the ETA file is stored only by columns while invert() runs. Once invert() succeeds, factorize() calls indexRows(). That pass counts the off-pivot entries per row and turns the counts into prefix sums in rowEtaStart_. It then scatters the entries into rowEtaColumn_ and rowEtaValue_ in column order and finally scans each row to find rowEtaSplit_, the boundary before the column that pivots on that row. If any row is pivoted twice it returns early with rowsIndexed_ false. Because the index exists only after the fact, the loop in invert() that transforms each unplaced column has to call forwardTransform(), the column-wise version.

The root cause is the compressed layout. Prefix-sum storage needs every count before any entry can be placed, so it cannot grow while columns are appended. I could rerun indexRows() after every pivot, but that rebuilds everything each time and would cost more than it saves. The other option is a fixed stride: give each row a slot of kMaxEtaColumns entries at r * kMaxEtaColumns and keep a per-row count, rowEtaCount_, in place of the start offsets. A row can hold at most one entry per ETA column, so the stride is enough as long as etaCount_ never exceeds kMaxEtaColumns. I still need to confirm that invert() enforces this bound. The price is memory: the two arrays grow from kEtaCapacity to (kMaxLpRows + 1) * kMaxEtaColumns. I accept that in exchange for O(1) appends.

With the fixed stride, pivot() appends each off-pivot entry to its row as it writes the column entry, tagged with etaCount_. Columns arrive in order, so each row's entries stay in column order without sorting. When a column pivots on row, the current rowEtaCount_[row] is exactly the split point, since everything already stored comes from earlier columns. Setting rowEtaSplit_ at that moment replaces the scan. The same spot records etaOfRow_ and pivotRowOf_. A second pivot on a row is detected there and clears rowsIndexed_, which keeps the existing fallback. forwardTransformByRows() then reads from the row's base offset up to first + split or first + count instead of using start offsets.

invert() must reset the state it now owns. It sets rowsIndexed_ true and zeroes rowEtaCount_ and etaOfRow_ for rows 0..R. rowEtaSplit_ does not need clearing. It is read only for rows whose etaOfRow_ is non-negative, and for those it was written in this factorization. After that, invert() can call forwardTransformByRows() on a partial file, because the index is always consistent with the columns appended so far. factorize() drops the indexRows() call and keeps rowsIndexed_ only if the result is Ok. The header comment and declaration change to match. I should also check whether pivot() runs anywhere outside invert(), because any such path now updates the row index too and relies on the last invert() having reset it.

Edge cases include row 0, which is covered by the reset loop. A row that no column pivots on reads from offset 0 through its full count. The row-pivoted-twice case now falls back partway through invert(). Since forwardTransformByRows() checks rowsIndexed_ first, the rest of that invert() quietly uses the column path, which is what I want.

Tests should factorize a set of bases and check that forwardTransformByRows() agrees with forwardTransform() on random vectors. The header says the operations and their order are the same, so I would expect exact agreement. The chosen basis and the Result of invert() should be the same as before, so a golden comparison of pivot rows is worthwhile. I would also add a case that forces a row to be pivoted twice, one where factorization fails, and one near kMaxEtaColumns to cover the stride bound.